The Talmex memory-file import is only checked against one hand-built V1.05 file. Talmex files come in versions V1.00 through V1.07, and each later version adds more sections: bank tags, trunk IDs and ID list tags, trunk systems and types, wider trunk bank rows, search data, per-channel comments, and active-bank flags. Nothing confirms that a file of a given version loads exactly the sections that version carries and leaves the rest alone. I want test coverage across all seven versions so that any version-gating mistake in the reader shows up.

Today the TalmexFiles test builds its input inline. It starts from the "TALMEX BC780 MEM V1.05" header and writes 500 channel lines, one for each of 10 banks times 50 channels. Then come a blank line, 12 #$BT tag lines, 10 SR lines, the TD, TID and TSI blocks, the #$TT lines, and #$TBS rows of eight values. That covers one version only. Layouts that differ, such as V1.04's three-value trunk bank rows or the #$SD and #$LKM/#$LKS lines, are never fed to readTalmexFile. A bug in the version checks, like reading comments or search data one version too early, would go unnoticed.

I'll move the generator into a helper in the anonymous namespace that takes the source image and a version from 1 to 7. It emits each section only when the version is high enough. Channels are always written. Version 2 and up adds the blank line and bank tags. Version 3 adds the SR, TD and TID blocks. Version 4 adds TSI, TT and TBS, with TBS rows of 3 values at version 4 and 8 values after that. Version 6 adds #$SD. Version 7 appends a comment to every channel line and adds the #$LKM and #$LKS lines. The header prints "V1.00" for version 1 and "V1.0N" otherwise. A small lambda that appends quoted values keeps the repeated ,"x" blocks short. The existing test then simply calls the helper with version 5, which has the same shape it builds by hand now.

I'm building lines by concatenation instead of chaining QString::arg. Chained arg calls re-scan text that has already been substituted, so a filled value containing something like "%1" could be mangled. Concatenation puts values in verbatim. Comments are indexed as src.comments[c][b], channel first, which probably matches how MemoryImage stores them. I should confirm that against the existing comments[4][9] check before relying on it.

The new test, TalmexVersionsReadTheirSections, loops over versions 1 to 7. For each one it writes the file, reads it into a fresh MemoryImage, and asserts an Ok status, with the version and message attached for diagnosis. It then checks a table of sections, each with the version that introduces it and whether a probe value matches the source. The expectation is symmetric: a section must be read exactly when the version is at least its introducing version. That pins down both under-reading and over-reading. The trunk bank settings get two probes, index 2 for values 1 to 3 and index 7 for values 4 to 8. That way version 4 is shown to fill only the first three values.

The symmetric check depends on a default MemoryImage differing from filledImage() at every probe. For string fields that is probably true if filledImage fills them with non-empty distinct text. The active-bank arrays deserve a look, though. If their default values happen to equal what filledImage sets, the "not read before V7" half of the check would fail, and I'd need filledImage to set a pattern that isn't the default. The probes sit at edge positions on purpose: bank 2 channel 50, entry 99, list tag 9, comments at channel 50. An off-by-one in the loop bounds would show there first.

No production code needs to change for this. If a version expectation fails, the fix belongs in the reader's version checks. The test table is what defines the intended version each section is introduced in.